The PNG graphic tests check decoding and format registration, but nothing checks what a reflected, alpha-blended PNG looks like once drawn onto an existing bitmap, which is how button glyphs are rendered. A regression in transparency, in placement or in the faded mirror image would go unnoticed. I want a test that draws a reflected translucent image over a patterned background and checks a few pixels. I also want to be able to view the result: when the TESSARILO_PICTURE_DIR environment variable is set, the rendered picture should be saved there, and normal runs should write nothing.

The existing PngGraphic tests load hand-built PNG bytes through helpers such as PngFile, Ihdr, Zlib and LoadBytes and check the graphic itself, plus how TPicture maps file extensions. None of them draws a TPNGGraphic with Reflected set onto a canvas that already has content. That case matters because the glyph has to blend with whatever lies under it, keep transparent pixels untouched and add a faded copy below its bounds. I plan to build a 48×48 RGBA image of a disc. Pixels with d2 < 400 are opaque, a ring with d2 < 484 has alpha 128, everything else is fully transparent, and the colour varies with x and y so a wrong row or column shows up.

For the background I use a 96×96 32-bit TBitmap filled with an 8-pixel checkerboard of 0xFFFFFFFF and 0xFFC0C0C0. A solid background could hide a transparent pixel that was wrongly written in the same colour, and the checkerboard makes that visible. I fill the bitmap through ScanLine after GdiFlush, so pending GDI work is done before I touch the memory directly. Then I draw the disc into Bounds(24, 8, 48, 48).

I make exact assertions only where the expected value follows directly from the data. At (48, 32), the centre of the disc, the pixel is opaque and should be 0x885A9E: 40+4·24, 90, 230−3·24. At (25, 9), image pixel (1, 1), the disc is transparent and the board there is white. I don't fix the exact reflection colour, since the fade formula belongs to the drawing code. Four pixels below the drawn bounds, at (48, 60), I only require that the pixel is neither of the two board colours. That row probably mirrors an opaque part of the disc near its bottom, so a missing reflection would fail. I mask off the top byte in every comparison because the alpha value the canvas leaves behind isn't what this test is about.

Saving is opt-in. If std::getenv("TESSARILO_PICTURE_DIR") returns a value, the board is written as reflected.bmp in that directory. SaveToFile takes a wide path, so I convert with classlib::Utf8ToWide. That means adding includes for cstdlib and classlib/core/Utf8.h.